Two layout faults remain in the report engine. First, in a two-column summary holding two subreports side by side, the second subreport breaks its column below the next page's headers rather than below the headers of the page it actually prints on, so its rows no longer line up with its neighbour's. Second, a record kept with its child, under a split group header reprinted on new pages, can break the page and then fail to leave room below the repeated header for itself and its child, so bands overlap. Both layouts should place bands cleanly, and tests should cover them.

For side-by-side subreports, showSubreports runs each subreport object from the band's own place. Before each one it resets pages->CurPage, CurColumn, CurX and CurY to the saved values. That covers only the position. The engine also keeps state about the output page it is filling: columnTopY_, columnStartY_, headersEndY_, titleRun_, contentPos_, titleOnPage_ and firstPage_. None of these is restored. When the first subreport moves on to page two, the second one returns to page one but still carries page two's column top and header end. Its next column break is measured against the wrong page's headers. The finished output then has to continue from the page where the best subreport ended, and that page's state has to come with it.

My plan is to collect those fields into a PageState value with pageState() and setPageState(). I take a snapshot when the band starts, restore it before each subreport, record it as best together with bestPage, bestColumn and bestY, and set it again at the end. I could save and restore each member on its own, but the list would then be written out twice. It would also drift as soon as another per-page field is added, so one struct is easier to keep correct. There is one edge case: a kept block can move while the subreports run, which is the path that applies movedBlock_.Dy. After that, the saved start no longer matches. I re-take it from the current state, unless best is still on savedPage, in which case best already describes that page.

The second fault is in NewPage. When a keep block moves and blockBreaks is empty, repeatNeed_ is set to blockHeight inside a Saved scope around initPage(). Assigning the value throws away whatever need the band that broke the page had already placed in repeatNeed_. As a result, the repeated header is judged against the block alone and not against the block plus the breaking band. Adding blockHeight to the existing value fixes this. The Saved guard still puts the old value back after initPage(), so the change does not leak to later pages.

In this test file, the existing test for a repeated split header builds a nine-line stretching group header over records 50 high. The new kept-child test needs the same setup, so I move it into a helper, splitHeaderOverTallRecords, that returns the master band. The new test then only turns on SetKeepChild and attaches a child band.

The subreport test uses a sheet made wider with SetPaperWidth and set to two columns. It has a title, a page header, and a summary with two subreports of 20 rows each, at left 0 and 300, with prefixes "s" and "t". It should check that nothing overlaps, that there are exactly two pages, and that on each page the tops of the "s" rows equal the tops of the "t" rows. That equality is the observable symptom of restoring the wrong page's headers. The kept-child test should check that nothing overlaps and that every child "c…" starts exactly at the bottom of its record "r…" on the same page. It compares by text rather than by a fixed page count, because the exact paging depends on the header split.

The fuzz seed list in another file also gains the seeds that hit these layouts, so they are replayed with the others.